Leaving bypass or band listen, or loading a state or preset, makes the processed path start from whatever its filters and delay lines still hold. Stale audio from before the switch comes back out and can click. Each switch should start the new path from silence and cross-fade into it smoothly.

Today the channel state only has `reset()`, which is meant for the start of playback. It clears the oversampling history, the smoothers and the gains, but on purpose it keeps the filters, the LFO and the limiter. That is right when playback starts, but wrong at a switching moment. The anti-alias filters, the band filters A and B, the tubes low-pass, the limiter, the DC blocker's `z1`, and the dry, complement and listen delays still carry old audio, and it would leak into the cross-fade. I want a separate `clearSignal()` that empties those signal memories and the oversampling history, and leaves the filter designs, the gains, the LFO and the level history alone. That way the fade-in starts from true silence without losing anything it has already learned.

The bypass delay must not be touched, because it carries the bypassed audio that we fade from. The function is noexcept, which suits the audio thread. It relies on `clearState()` and `clear()` on those members not allocating, which I still need to check. Its callers are in the processor's switch handling, together with the ramp settling in the chain. A test should feed audio, switch, and check that the first new output contains nothing from before the switch.